When a search that opens archives and documents has a result row that is an archive member or a long document, selecting it makes the Lines Viewer read the content on the window's thread. Until the whole archive is scanned, Stop and a new selection do nothing. The read should end at once when the user presses Stop or picks another row, and the viewer should not then report the file as missing.

Today `FillContext::readFile` calls `containerContent(fullName_, control_.runState().stop)` directly. That call scans the archive for the one member, or decodes the document, on the calling thread, and for an archive it reads the stop flag it was given only once, at the start. So the window cannot run `keepGoing`, and a new selection cannot end the read. I plan to run the scan through `readWhilePumping` from the pumped read header. It runs the work beside the window's thread and polls `keepGoing(15)`. When that says to end, it sets the flag it passes to the work. This needs a variant of `containerContent` that takes a mutable flag of the caller's own, which is `containerContentOn`, so the pump can set `ending` and the member pick can set it too once it has the member. Keeping the old signature as a wrapper leaves other callers unchanged.

When the pumped read does not finish whole, `readFile` returns `ReadStatus::Stopped`. `FillLinesViewer` then needs its own branch: call `finish(ctx)` and return. The read must not fall through to the `Failed` path, because that path shows the "file not found" warning. Nothing is wrong with the file, and `keepGoing` has already recorded whether Stop or a reselection ended it. A test should cancel during a slow member read and check that the function returns quickly with no warning message. It should also check that a completed member read still fills the viewer as before.